The terrain viewer can draw only map lines today: contours, profiles and hachures. It has no ridge or valley lines, and no suggestive contours or highlights. Users want those feature lines next to the map lines. They should come with every level's mesh and be rebuilt on their own when the line settings change. When a job cannot find the memory to measure the surface's curvature, it should be refused with a clear message and the model left unchanged, as other jobs that run out of memory are refused now.

Right now buildDrawnMesh builds the mesh, edges, frames and occluder, then the map lines as a fifth part when lines.any() is true. rebuildMapLines only refills out.mesh.families. TerrainUpdate's linesOnly comment says only the families were rebuilt. Ridges, valleys and suggestive lines all depend on the surface's curvature, and nothing keeps that curvature today. The work has to measure it, in a step of its own called "Measuring the surface's curvature" that comes before "Drawing map lines". It should do that only when the settings need curvature and the mesh has no curvature kept already. The result goes into mesh.curvature.

I am keeping the curvature on the mesh rather than recomputing it, because the view has to compute suggestive contours again for each eye position. That makes the renderer's side cheap. It also means a lines-only rebuild has two possible cases. If it needed curvature that was missing, it returns mesh.curvature along with families, and the linesOnly comment has to say so. Otherwise the model's existing curvature is reused. The progress count changes too. The total becomes 4 parts, plus one for curvature, plus one for the families. A settings object with ridges or valleys but no map lines still counts as having families.

Curvature memory is large; the test notes it at about 9 MB for a 403 x 344 grid. So rebuildMapLines has to check it against memoryForWork. When it does not fit, the job should fail with the message "not enough memory to measure the curvature of the grid of 403 x 344". A cancel during the curvature step or the lines step must clear both families and curvature.

The tests should pin down several things. The family names should come out in the order contours, index contours, hachures, ridges, valleys. The kept curvature should match the grid's width and the vertex count. The step order should be curvature, then lines. A stop at either step should leave the model as it was. Both memory refusals should be covered.